The daemon serves one client at a time through a single TLS context that is reset before each accept. A second client cannot connect while the first holds the device. It should be able to, with the device passed between clients in turn. The daemon should also be able to require client certificates that chain to configured CAs ("clientca").

Today ServerContext owns one mbedtls_ssl_context, initialised and freed alongside the configuration. ServeOneClient resets it with mbedtls_ssl_session_reset before each accept, and ReadHeader and ReadPacket read through ctx.ssl. Because every connection shares that one context, only one handshake or session can be alive at a time. To accept more clients while one is being served, each connection needs its own TLS context over the shared mbedtls_ssl_config. So I move ssl out of ServerContext, and ReadHeader and ReadPacket take an mbedtls_ssl_context& directly. ServerContext keeps the entropy, DRBG, config, certificates, key, cache and listener. The destructor comment changes: the configuration now goes first, ahead of what it uses, and nothing else remains to free ahead of it.

I add clientCaChain to hold the "clientca" certificates. Its init and free sit next to caChain. An empty chain means any client may connect. The fuzzer, benchmark and tests that passed the whole ServerContext to ReadPacket each need a small wrapper that owns its own ssl context and passes that in. Tests should still show frames read correctly through a per-connection context. They should also cover ClientCA loading, both when it is configured and when it is left empty.